When the engine reports a page's title only after its load has finished, the back/forward history entry for that page keeps no title. Menus or lists built from the history then show nameless entries. The current entry should pick up that late title.

Right now, OnTitleChange in ClientHandler does three things for the view's browser: it checks isViewBrowser, stores the title in m_pageTitle, and queues wxEVT_WEBVIEW_TITLE_CHANGED. It never touches m_history. The history entry is probably recorded when loading starts or ends, and it takes whatever title is known at that moment. Often that title is empty, and nothing fills it in later. The fix is to let the title callback name the current entry. For that, the history class needs a replaceCurrent method. It must do nothing when the index is out of range, which covers a cleared history. The neighbour doc should also say that offset 0 is valid.

Changing a field in place would be awkward because items are shared pointers, so I build a fresh wxWebViewHistoryItem from the current URL and the new title. I only replace the entry when all of these hold: it exists, the new title is non-empty, the entry's own title is empty, and the entry's URL equals GetCurrentURL(). The empty title of a page that is starting to load must not wipe a name. A title that arrives while a different page is current must not be given to the wrong entry. The history test should check that replaceCurrent swaps the current item, that neighbour(0) returns it, and that calling it after clear leaves the history empty.